The main window's profile and skin commands write device data folders and "main.ini" into the real user data folder. Tests of these commands would change or pollute a developer's own settings. Tests need a fixture that keeps all such data in a folder private to each test and removes it afterwards.

Today `MainWindowTest` only holds the emulated bus, the demo set and the `CMainWnd`. Any test that adds, copies, imports or exports a profile, or opens the skin frame, ends up writing wherever the data folder points. The skin frame is given `folders::applicationData()`, which is probably derived from `$XDG_DATA_HOME`. So I am adding a derived fixture rather than changing the base one. Only tests that write data pay for the set-up, and the plain window tests keep working as they do now.

In `SetUp` I create a folder for the test and point `XDG_DATA_HOME` at `folder / "data"`. This must happen before the base `SetUp` builds the window, in case paths are read at construction. The test folder itself stays free for other files, such as exported profile files. I keep the previous value as an optional string, so `TearDown` can tell "unset" from "empty": it restores the old value or unsets the variable. It then removes the folder, but only after the window is gone, because the window may still hold files open. A test should check that the data written by the commands lands under `folder / "data"` and that the environment is restored afterwards.